Protect and unprotect should treat their output with more care. Today unprotect decrypts straight into whatever output it opened. When that output is a pipe or terminal, the plaintext is held in a spool until the end. When it is a file that a shell's ">" opened, the plaintext is written in place even if a later chunk turns out to be bad. Neither command refuses an output that is the input itself, and protect does not notice an input that changes while it is being read. Unprotect should write no plaintext to a stream or a visible file until every chunk has been verified. Plaintext should never sit in a spool. Both commands should refuse an output that is the input, and both should report an input that changed during the read.

Both commands currently run inside Reported. Each reads the input and the passphrase or keys first, and only then calls OpenOutput(o.output, s.out, true, s.err). Unprotect builds a protect::Reader over a source that reads the descriptor directly, then copies each decrypted piece into the output. OpenOutput spools any stream that is not a regular file. It writes a stream that is itself a regular file in place. A named target is replaced whole. So for a pipe, the decrypted text goes to a spool file first, and for an in-place stream it is written as it arrives.

For the stream cases I want unprotect to prove the whole document before it writes anything. The output rules now offer spoolStreams = false, which writes a stream directly, and UnnamedUntilCommit, which reports when the target is an unnamed file that nobody sees before Commit. In that case one pass is enough, because a failure leaves nothing behind. In every other case I run two passes. The first pass reads the whole document through a Reader from input.FirstPass(), which spools only the ciphertext when the input is not a file, and throws the plaintext away. Then input.Rewind(), and a second Reader built with check.Again(input.Source()) writes for real. I expect Again to reuse what the first Reader already opened, so the passphrase work is probably not repeated, but I still need to check that in the Reader. The other choice would be to keep spooling the output, but that is exactly what puts plaintext on disk. A small CopyOut helper carries the copy loop for both branches.

Protect is different. Its output is ciphertext, so the default spooling of streams is acceptable. The input is read once and goes only to the writer. I now count the bytes it reads and call input.CheckUnchanged(read) before Finish. That way, a file that grows or shrinks during the run is reported instead of being protected in a truncated form.

Both commands switch to ReportedWithOutput and open the output first, passing inputFd so that an output which is the same file as the input is refused. This also means a bad output path is reported before anyone is asked for a passphrase. Because the wrapper holds the output, it can call Abandon after reporting the failure, and Abandon says on the error stream what could not be taken back. The line-cipher Run needs the same move to the new OpenOutput signature.

Input has to support all of this. Rewind must refuse if the file changed between passes, using size and modification time, and it must seek back to the starting offset instead of 0. With that change, a file opened at a non-zero offset still counts as regular. FirstPass takes over the stream limit and the spooling that Prepare used to do inline, so Prepare reuses it and the limit message stays the same.

The tests should cover the following. Unprotecting to a pipe, or to a "> file" stream, with a corrupted last chunk writes nothing. Unprotecting to a named file still works in one pass. An output naming the input is refused for both commands. A file modified between the two passes fails with the changed-while-read text. A stream input larger than the limit still stops with the limit message. Input given through a descriptor at a non-zero offset round-trips correctly.